The reader calls the alternative interpretations it finds for a formula "suspects", and the helper that finds them "FindSuspects", living in a "suspects" header. The name suggests the text is wrong. Really these are other valid readings of the same text, such as an ambiguous charge or an abbreviation. It misleads anyone reading the code or extending the diagnostics. The concept should be named for what it is, an other reading, across the toolkit and this reader, with no change in behaviour.

The reader collects alternative interpretations in `FindOtherReadings`, by iterating whatever `FindSuspects(context_, chars_, text_, length_, ...)` returns. `Rewrite` builds one by hand for an ambiguous charge. Each is stored in a `Pending` entry next to the texts of the other readings and an element symbol, and `ResolveOne` later turns it into a `Diagnostic` once the used reading has its number. The surrounding comments already speak of "other readings". Only the type, the finder, the header and the `Pending` field still say "suspect", so the vocabulary is split.

I am renaming rather than adding an alias, because an alias would keep both words alive and leave the confusion in place. The toolkit header becomes other_readings.h, the struct becomes `OtherReading`, and the finder becomes `LookForOtherReadings`. I avoid `FindOtherReadings`, since the reader already has a member by that name and reusing it would shadow or confuse. In `Pending` the field `suspect` becomes `found`, so `ResolveOne` binds `p.found`. The aggregate initializer in `Rewrite` keeps the same field order: severity, offset, length, code, message, an empty string and an empty list. So it only needs the type name changed.

Other code that includes the old header or uses `Suspect` or `FindSuspects` probably needs the same rename. The header and its implementation have to move with it, and I still need to search the project for remaining uses. Nothing should change at runtime. The existing tests on ambiguous charges and abbreviation handling should keep passing unchanged, and that is what pins this down: the same diagnostic codes, offsets and lengths as before.